Entries are read from the archive as header-info objects. A sorted view that is not in archive order is kept as a separate non-owning list, and extraction copies an entry by calling Assign on it. The entry type should model one archive entry in a plain way: one owner for all entries, a sorted view that always exists, and ordinary copying. This makes listing, extraction and password checks simpler to follow.

At present every consumer takes a const TZipHeaderInfo&, included from archive/EntryHeader.h. That includes the list command's EncryptionMark and PrintListing, the output-path helpers, the password checks and the run outputs. In the archive component, files is a TSortedZip that owns the headers. sortfiles is a raw pointer that is either files itself, when sorted ByNone, or FSeparateSortFiles. The extraction run fills FEntry through Assign. I am replacing this with an entry type, TZipEntry, in its own header. files becomes a TZipEntries that owns the entries in archive order. sortfiles becomes a TSortedZip that is always owned and follows FSortMode. The run copies the entry with ordinary assignment through the pointer that Header returns.

In this listing file, the change is only the include and the two parameter or local types. The element accessors used here, uncompressed_size, compressed_size and Encrypted, stay as they are. Every other user of the old type has to switch as well: PlanWork, IsLinkEntry, EntryPathBelowDestination, the password checks, the Open overloads, the Entry and EntryAt accessors, FEntry, and ReadStoredEntryComment. A test should check that the listing totals and encryption marks are unchanged. It should also check that the entry at index i comes out the same under ByNone and under a real sort.